The content tool that checks and builds the game's question and character database accepts too much. It reads a source file of any size whole into memory and does not report bytes that are not valid UTF-8. It does not check whether character names, origins and descriptions fit their boxes. It does not catch a question that names the right answer of another question in the same category, which gives that answer away on the board. I want these cases reported, so that a broken or oversized source cannot go into a build. I also want softer findings, such as a question that repeats a word of its own right answer, printed without stopping the build.

Today read() hands each CSV to readTable, which calls readAll and fromUtf8 and splits the result on newlines. A huge file or an endless line is taken in full, and bad UTF-8 turns into replacement characters with no report. I want two limits in this header that the reader can use: kMaxFileBytes at 4 MiB, checked against the file size before anything is read, and kMaxLineBytes at 4096, enforced by readLine with a little room left for CR LF. Each line gets its own stateless decoder, so an error can be tied to one line. The content rules in quality() also stop at question, answer and category fits. Character fields need Fit entries of their own, characterNameFit, originFit and descriptionFit, measured against the character window's boxes.

The giveaway check has to compare words, not raw substrings. A single plainWords helper is therefore exposed, returning words lower-cased and stripped of accents, so that "¿Perú?" matches "peru". quality() and the new warnings() should share it. The warnings belong in a separate list that the tool prints but does not count as problems. Tests should pin down the giveaway message, invalid UTF-8, control characters, the length limits per field, and the tool still passing when only warnings are present.